ONVIF cameras cannot be upgraded through the upgrade manager today. Every job goes to either the NVR worker or the single-model worker, both of which speak the maker's own protocol. ONVIF devices need to be upgraded through their device service, at the service addresses the camera control already knows, so that these cameras can receive firmware too.

At present RunUpgradeWorker looks only at job.SingleModel, choosing RunSingleModelWorker or RunNvrWorker. StartJob copies SingleModel, FirmwareVersion and ImagesFromStore from the JobRequest, and nothing else about how to reach the device. The request now carries a DeviceProtocol, defaulting to Maker, and a list of device-service addresses with the one that answered last first. So I copy Protocol and ServiceAddresses into the job and dispatch on Protocol before the SingleModel choice. ONVIF is a separate transport, not a variant of the two maker workers. Folding it into SingleModel would tie it to the wrong upload and reporting logic.

UpgradeJob probably needs the two new fields, and RunOnvifWorker has to exist in the workers header. The Maker default keeps existing callers on their current path. I still need to look at the UploadsLeft computation below, whose comment reasons only about the NVR and "PLX-420S" workers. The count it gives for ONVIF jobs has to match however many uploads that worker performs. A test should confirm that ONVIF jobs reach the ONVIF worker whatever SingleModel is set to, that the addresses keep their order, and that Maker jobs are routed as before.